When the launch-time tool check is slow and the user presses sign-in while it is still pending, the login window treats the abandoned check as a failure. The user can see a network alert or a spinner that stops early, even though the sign-in itself goes on and succeeds. What is wanted: a sign-in that supersedes a pending tool check shows no failure. The spinner keeps turning until the sign-in's own answer arrives and the sync window opens. A tool check that is genuinely cut off, such as by the service going away, must still show the server-failure alert.

Today the launch fires a tool check against the web service. If the user types credentials and calls loginBtnFun while that request is still held, the watch answers, a firmware check goes out in place of the tool check, and the sign-in follows. The replaced tool check still ends somehow, probably cancelled or with an error. The controller seems to handle that ending like any other failed request: it raises the network alert after kWarningDelay, and likely stops the spinner too. So a successful sign-in can be spoiled by noise from a request the user no longer cares about.

The fix I intend is to tell a superseded check apart from one that really failed, and to drop the outcome of the superseded one quietly. I do not want to suppress failure alerts for the tool check in general, or add a blanket grace period. Either would hide a real outage. So the distinction has to come from the controller knowing it replaced the request itself, not from the kind of error that comes back. The exact hook in the controller still needs a look, depending on how the request is cancelled and how its completion is routed.

The first test stalls kToolCheckPath once for 15 seconds, plugs a watch, launches, and presses sign-in once the tool check is out. It waits for the firmware check request and for the spinner. Then it advances past kWarningDelay and expects no alerts and the spinner still turning. After kLoginDelay it expects a hand-over to kSyncWindow, still with no alerts. The second test keeps the stall with no limit on how many times it applies, stops the web sim, and advances time repeatedly. It expects exactly the "ServerFail" alert, so that a real cut-off still reports itself.